The plot settings file is hard to trust. The commented example in the README, copied as it stands, does not set up what its comments say, because a "; comment" after a value is not split off from the value. Lines the plot cannot use, such as misspelled keys, unknown sections, repeated keys or missing brackets, are passed over with no word or no line number. The window's number fields do not say when they cannot read what was typed, and Enter does not hand the keys back to the plot. Very large files are not refused. Saving should keep each key's comment and should leave an unchanged file alone.

Today ReadPlotSettings asks an ini helper for one section and key at a time. That works for clean files, but the reader never sees the file as lines. It cannot say "line 17", and it cannot notice that a key is unknown, repeated, or outside any section. A trailing "; seconds per record" probably stays in the value, so the README's example gives number problems instead of a period of 5e-05. The problem text also quotes the value as the program formats it, so "Axis=1e88" comes back as "1e+88", and that is not what the operator typed.

I want to read the whole file once and split it into sections and entries. Each entry keeps its key, its trimmed value, the rest of the line as its comment, and its line number. Then every line can be judged where it stands: unknown section, unknown key (with the keys that section does have), no key=value, outside any section, a key or section that repeats an earlier one (compared without case), a section missing its "]", a value outside its range, or a word that is not one of the listed choices. Each problem names the line number, the line as written, and the reason. The usable lines around it still count, so a period of 1 is read even when the next line is wrong. A ";" starts a comment only after a blank, so "a;b" stays a name and "+2;x" is still not a number. The writer uses the same entries: it puts a new value where the key stands, keeps its comment, and does not write at all when nothing changed.

Two limits matter. A file larger than kMaxPlotSettingsBytes (64 KiB) is neither read nor rewritten, because writing back from a partial read would throw away the rest of the file. So the read reports it and falls back to defaults, and the write refuses with the same reason. A missing file should still read as empty, not as a problem.

In the window, the period, trigger level and hysteresis fields need to parse text the way the file does, with a point and never the desktop's decimal comma. Text that cannot be read, or that falls below 0 where 0 is the floor, is refused with a note. The field shows its last good text again, and the file keeps the old value. An empty period means 0, but an empty level is refused. After Enter the focus has to return to the plot window, or the next "." goes into the field instead of toggling the cursors. The window should also list the file's problems in its notes, each with the file name in front.

The tests pin these points down. One reads the first ini block of README.md from the source tree and checks each value against what its comments claim, with no problems reported. A data-driven test gives one bad line per row and expects exactly one problem, starting with the exact text, while the period from the good line survives. Another checks the comment rules on value lines. Another writes a file just past the limit and confirms it is neither read nor changed by a write. Another checks that a write leaves the README example byte for byte unchanged when nothing changed, and that a change keeps the column alignment of the comments.

The field test drives real keystrokes into a live window, so it needs an active window and QApplication. It checks the file line, the note, the restored text, and that focus and the period key belong to the plot afterwards. The existing Axis test changes to expect "1e88", now that problems quote the raw text.